There is no way to catalogue a disc by reading it. Users should be able to pick a mounted disc, an image file or a folder, and get a proposed CD with its programs that they can check and store. Windows need the desktop's mounted volumes and a file or folder picker to offer this, and tests must be able to supply those without a real desktop.

Today the platform header hands every window a Services set holding dialogs, shell, modal, clock and the FileCalls used for the program's own files. Nothing in it knows which volumes the desktop has mounted, and nothing lets a window ask the user for a disc image or a folder. The new "Catalogar un disco" window needs both. If it called Qt's storage queries and file dialogs directly, tests could not fake them and benchmarks would block. So I add a Discs interface beside the others and a reference to it at the end of Services. It has mounted(), chooseImage() and chooseFolder(), and the choosers return an empty result when the user cancels.

Paths travel as QByteArray so that the file system's bytes pass unchanged to the scanner process. A Mounted entry pairs the desktop's label with the device when it is readable, and with the mount point when it is not. Every place that builds Services has to supply a Discs: the Qt platform, the fake platform for tests, and the silent benchmark desktop. The silent desktop lists no drives and chooses nothing. Tests should use FakeDiscs to pin down two behaviours: listed drives appear as sources, and an empty choice leaves the window unchanged.